The "导入合同资料" (import contract data) menu command in the main window does nothing today. It has no action behind it, so there is no way to bring equipment items in from a spreadsheet. Choosing it should run the import. Once the import succeeds, the new items should appear in the list straight away.

The main window builds its menu and toolbar from a table of commands. Each entry gives an action name, a translatable caption, a menu key, an icon and a member-function pointer. Action501, the contract-data import under mi500, has a null pointer, as do its neighbours Action502 and Action503. So the entry shows up but does nothing. I want to give it a real handler, importItems, declared in the private section of the header with the other command handlers. It runs the import wizard against the data module and passes in the workbook opener, which probably keeps the wizard free of any spreadsheet backend. The list refreshes only when the wizard reports success, so a cancelled import costs nothing.

Keeping the handler in the command table, rather than wiring a separate signal, matches how Action404 and the other commands are hooked up. Enabling and translation then stay in one place. A test should check that Action501 is connected and that RefreshList runs only when ShowImportWizard returns true.